On file systems without unnamed files (FAT, exFAT, NFS, many FUSE ones), a spooled entry's temporary file is removed as soon as it is created. The writer then has nothing it can rename into place, so it probably has to copy every byte of a large spooled file to install it. I want a spooled file to become the installed file itself on those file systems too, with no copy, as it does where O_TMPFILE works. A spool that is never used must not leave a stray file behind. This matters because large archives are often installed onto exactly these file systems.

Today make_unnamed_file tries openat with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to FILE_create_temp_at with "spool" and unlinks that name at once. The result is an anonymous file either way, but they are not equal. An O_TMPFILE file can probably still be linked into place by the writer. An unlinked ordinary file cannot be given a name again, so on FAT or NFS the only way to install it is probably a byte copy. The early unlink is the cause.

I'll replace the function with make_spool_file, which keeps the private ".skr-spool-" name and returns it through `name`; the name stays empty for O_TMPFILE. Two companions work relative to the root fd: remove_spool_name unlinks the name, and move_spool_name calls renameat into one of open_folder_at's folders. The rename can fail with EXDEV across file systems, so callers must treat that as an error they handle. An interrupted install can now leave a named spool file behind. The sweep of leftovers already matches that prefix, which is why I keep it.

On the spool side, a small owner object holds the folder and the name, and removes the name on destruction unless it was moved. ins_spool gains move_to. reset and release drop the name. If allocating the owner fails, create removes the name itself and returns ENOMEM.

The spool should take its folder from the shared install-folder logic, not from a global set on the main thread. For that I expose the path normalisation as ins_full_folder_path.

For tests I add force_no_unnamed_files_for_tests, which makes O_TMPFILE fail with EOPNOTSUPP, and the fixture resets it afterwards. The failed-rename test should gain a named-spool row, and it must check that no spool name is left in the destination. A further test should install a spooled file both ways and check that the installed file has the spool's inode, mode and time, and that the private name is gone.